When a batch finishes and the user clicks the button that opens the output folder on a desktop with no program registered for folders, nothing visible happens. The user should instead see a message that gives the folder's path, so they can still find their pictures.

Today the batch window's open button hands the output folder's URL to QDesktopServices. The test checks that this works while a handler is registered for "file": the opened list holds exactly QUrl::fromLocalFile(out). The gap is what happens once that handler is unset and the desktop has nothing to open a folder with. The open call probably returns false, and the code appears to ignore that, so the click does nothing and the user is not told. I want the window to check the result and show a message naming the folder. It should go through the project's message routine, which vt::ShownMessages can capture in tests, rather than a bare QMessageBox that would block the test.

The test clicks open again after QDesktopServices::unsetUrlHandler("file"). It should pin down that exactly one message appears and that its text contains the full output path. After that, the cancel button should still read "Close", so the fallback leaves the finished state as it was. The About box's links appear to follow the same pattern of showing the path when nothing opens.